The same loop that splits a path into pieces at backslashes is written by hand in several places. Each copy does its own index arithmetic and handles empty pieces its own way. Splitting should behave the same everywhere and be easy to review.

In AddComponents the loop runs while i <= text.size(), finds the next backslash, copies out the substring and steps past the separator. So it yields an empty piece for a leading, doubled or trailing separator, and one empty piece for empty text. The caller skips those with its part.empty() check. The installer, archive and registry copies follow the same pattern: some split on "\\/", and the registry copy works on u16string_view. I want one helper in path_parts.h that yields string_views, accepts an optional separator set defaulting to backslash, and works for any character type.

It must keep the empty pieces and leave filtering to callers. ArSplitFolders trims one trailing backslash first, and the registry SplitPath drops empties itself. The views borrow from the input, which is fine here because text is a const reference. Tests should cover empty input, leading, doubled and trailing separators, and "/" being treated as a separator only when asked.